The web-view recorder has its hidden page encode the microphone, and the recorder then decodes those chunks on a thread of its own. The page should post plain 16-bit mono PCM instead. A page that answers in any other format should be refused. A start that fails after the page was asked to record should not leave the page recording.

Today `WebRecorderPage` captures and encodes the microphone. `WebRecordingWriter::create` gets a `Post` callback so a decoder thread can queue its blocks on `m_queue` behind the chunks. Because of that, the destructor has to post `endChunks()` before draining the queue, since that thread keeps posting until it ends. Having the page hand over 16-bit mono PCM removes the decoder thread and that ordering hazard. The writer can take the chunks directly, and the destructor only needs to stop the reference and drain. The class comment must now describe the PCM chunks.

Once the page's answer to `startRecording` arrives, I compare its `format` with `WebRecordingWriter::kPageFormat` and throw `AudioRecorderError` on a mismatch. That failure, or any later one, happens after the page was told to start under `m_recording->id`. The existing `abandonStart(writer)` only cleans up the writer. So I record `askedPage` and add `abandonPageStart(recordingId)`, which probably asks the page to stop that id. When the failure comes before the call, `askedPage` stays empty and the page is left alone. Tests should cover three things: a wrong or missing format is refused and the page is told to stop; chunks are still written in order; and echo-reference blocks that arrive with no recording are warned about.